The test fixture has no quick way to build a dated note or treatment record for a given karte and staff member. New tests, such as ones that race a note replace against another program, need such records. Without a builder they must fill every field inline, and the tests grow long and uneven.

The fixture header already has small builders such as Karte, which takes a number, a date and a next value, and AnyPatient, which gives a filter that asks for nothing. Notes and treatments have no builder yet, so a test that adds a note must set tDate, the text field, asStaffNo and asKarteNo by hand. The two record types differ only in which member holds the text: asDescription for stNoteRecord and asTreatment for stTreatmentRecord. I want one template that takes a pointer-to-member for that text, so the field assignments are written once. I also want two thin inline wrappers, Note and Treatment, so call sites stay readable.

The staff number defaults to "7". That matches the staff member the new two-program test adds with AddStaff(Staff("7", "Dentist")), so most calls can leave it out. iCode stays unset here, because callers fill it from GetAddedCode after they add the record. The template only needs the record type to have tDate, asStaffNo, asKarteNo and the QString member given for the text. A test should build a note this way, add it, read it back, and check that the date, text, staff number and karte number come through intact.